Exporting a picture (PNG, SVG or PDF) can destroy a good file. Today the exporter opens the target path with truncation before anything is drawn. If drawing fails, or the write fails partway (disk full, device error), the user is left with an empty or half-written file where their earlier picture used to be. The wanted behaviour is that a picture export either replaces the file completely or leaves any existing file of that name untouched. This should match how the start file is already saved, and error messages should still explain what went wrong.

Right now WritePicture checks the suffix, builds a QFile and opens it with WriteOnly | Truncate. Only then does it paint through WritePng, WriteSvg or WritePdf straight onto that file, and after that it flushes and checks file.error(). So the old contents are gone as soon as the open succeeds. Any later failure leaves a truncated or partial file behind: painter.end() returning false, image.save failing, or a short write. The QFile is also constructed before the IsPicturePath check, which is harmless but out of order.

The fix is to split drawing from writing. I'll paint into a QBuffer backed by a QByteArray. Then, only if painting succeeded, I hand the bytes to a shared whole-file writer, WriteWholeFile, which the start file code is also moving to in place of its own QSaveFile logic. That keeps one place that knows how to replace a file atomically and report its error string. The alternative the code hints at is to swap QFile for QSaveFile here and call commit() at the end. But that would duplicate the temporary-and-rename handling the start file already needs. Holding the whole picture in memory is fine, because these are single chart images. To make that possible, the three writer helpers take a QIODevice& instead of a QFile&. QImage::save, QSvgGenerator::setOutputDevice and the QPdfWriter constructor all accept any QIODevice, so their bodies stay the same.

On the edge cases: a wrong suffix must still be refused before anything touches the disk, so the IsPicturePath check goes first and Suffix is computed after it. Opening a QBuffer for writing is not expected to fail, so I won't add an error path there. I do close the buffer before using the bytes, so QPdfWriter and QSvgGenerator have finished writing into it. If painting fails, WritePicture returns "the picture could not be drawn" without calling WriteWholeFile, so the old file stays. Open or write errors now come from WriteWholeFile's returned string rather than from file.errorString(). The header comment should say the file is written whole or not at all.

Tests should pin down that a failed export leaves an existing file byte-for-byte unchanged. One case is a painting callback that makes painting fail; another is an unwritable target. A path with an unsupported suffix should return the suffix message and create no file. Successful PNG, SVG and PDF exports should still produce valid files at the requested size and scale.